When a script runs from the script editor (F11 or evaluating the caret line), input requests use plain input boxes. They should use the data entry grid and the selection box (TForm27, TForm28) that lessons already use. Scripts should behave the same whether a lesson runs them or the editor does. The editor should still work with the plain boxes if those forms are not provided.

Today TForm2 builds its ScriptEnvironment in runWholeScript and evaluateCaretLine from *input_. That is its own EditorInputDialogs. The panelMoved handler also sets input_->position so the boxes open below the drawing panel. The application already creates a QtInputDialogs over form27_ and form28_ and hands it to the lesson player, but the editor never receives it. So editor runs fall back to simple boxes. I'll give TForm2 a non-owning InputDialogs pointer, set by the application through a setter. A private inputDialogs() accessor returns that pointer when set and *input_ otherwise. Every place that used *input_ goes through the accessor. That keeps input_ as the fallback instead of deleting it, so the form still works on its own.

One edge case is the position assignment in panelMoved. Routing it through the accessor means it updates whichever implementation is active. That assumes InputDialogs exposes a position member, which I should confirm. The application also has to wire form27_->calculator to form13_ so the grid's calculator works. A test should check that editor runs use the injected dialogs when set, and EditorInputDialogs when not.